The audio-core benchmark only times the analyzer as a whole inside block processing, on the fastest path and the portable one. That hides where a frame's cost goes, and it leaves out the new AVX-512 path. I want timings per stereo sample of one analysed frame on every vector path the machine can run: the transform alone, the bins' shares alone, and the whole frame. The whole frame should be timed with stereo input and with mono input, because the grid build behaves differently when bins pile into the centre cells.

Today the benchmark measures `analyzerOnly` and `analyzerOnlyPortable` through `runBands` at block sizes 32, 512 and 4096. A frame's work is amortised over those blocks, so the figure mixes per-sample pushing with per-frame analysis. It also covers only two choices: whatever `VectorPath` the CPU picks, and portable. Now that `VectorPath` gains `avx512`, and `FrameTransform` gets a radix-8/8/4 layout for it, that is not enough. I cannot tell whether the transform, `shareBins`, or the grid build and publish dominate a frame, or how each path compares.

I will add three benchmarks that take the path as an argument. An apply function loops over portable, avx2 and avx512 and registers only those for which `vantor::canRun` is true. That way a machine without AVX-512, or a build without the path, skips it instead of faulting. The path goes in as its int value and is cast back from `state.range(0)`. Each result goes through the existing `reportPerSample` with `Analyzer::frameSize`, so the numbers are per stereo sample like the rest of the file.

For the parts, I keep a heap-allocated holder with a `Buffers` of one frame, a `FrameTransform`, its `Spectrum`, a `BinShares` and a row-start array. These objects are large and aligned, so `make_unique` keeps them off the stack. `frameTransform` runs `transform.run` on the buffers' two channels. `frameShares` computes the spectrum once before the loop, then times `shareBins` alone. `shareBins` now takes a `rowStart` pointer with `BinShares::bins` entries. A zero-filled array is enough here, because the row start only offsets the cell and does not change the arithmetic being timed. The range is bins 1 to `BinShares::bins`. Since the function may fill bins just outside the range, bin 0 included, every array must hold the full `bins` entries, and they do. `DoNotOptimize` on the output data keeps the work from being dropped.

The whole frame is best timed through the real `Analyzer`, so it includes `buildGrid` into `nextGrid` and the publish into the packed two-cells-per-word `result`. I flush denormals, construct the analyzer on the given path, `prepare` it at the file's sample rate, and push `frameSize - 1` samples. That is probably one short so the push itself does not complete a frame, and each `finish()` in the loop then redoes the analysis on the same frame.

The second argument chooses mono or stereo, and that choice matters. With independent noise in the two channels, each band's bins spread over its row. With the same buffer fed to both channels, the decorrelated part vanishes and every bin lands on the centre cells. That is the worst case for the chain of additions into the same cells that the four-segment interleave in `buildGrid` is meant to break, so both inputs belong in the numbers. I label the runs "mono" and "stereo" so the output reads clearly.

The file's header comment needs a line about the new per-frame measurements. The registrations go next to the existing ones, before `BENCHMARK_MAIN`. Correctness of each path is pinned down by the analyzer tests, which now run on all three paths. Here I should only check that the benchmarks register just the runnable paths, that the mono and stereo labels appear, and that the per-sample figures come out in the same units as the block benchmarks.